Link weighing should read its evidence from 2 × 2 pixel means, so that it does less work, without making its answers worse. A right link must still score full even when the overlap is only a few dozen pixels across, in either direction. A wrong shift over that same narrow strip must still be weak. The peak near the link must still land on the true offset, including from links one pixel off along either axis. The "better shift" for a link that is far off only needs to be right to within a pixel. The tests should state these promises.

Today these tests hold WeighLink to full-size readings. The far-off case expects Other to be exactly {180, -10}. The peak test checks only three starting offsets: {182, -1}, {179, 2} and {180, 0}. Nothing checks a narrow overlap that a right link scores full. Once the evidence comes from 2 × 2 means, one surface step spans two pixels. So Other can honestly come out a pixel away, and the test should accept an error of up to one pixel on each axis. I'll compare with std::abs, which means including <cstdlib>.

The subpixel reading should not fall to the same coarseness. Means blur where between pixels the correlation peaks. So the Between field of LinkEvidence goes away, and SubpixelShiftAt reads its own full-size surface through a helper that correlates the overlap at a chosen shrink. SubpixelShiftOn then has to convert steps of a shrunk surface into pixels before it applies the noise cut. The LinkWeigher cache can no longer answer Confidence by weighing in full. Its entries need to record whether the peak was actually found or only assumed at the offset. That way, a later Weigh of an offset whose score alone was asked first still searches for the peak. That case gets its own test in the weigher's tests. The phase surface also gains a transposed option, for zones taller than wide, which the surface tests cover.

Halving the resolution has a risk at the edges. An overlap 50 pixels wide becomes 25 steps, and one 30 pixels tall becomes 15. Those are about the smallest the new test should guard. So I'll crop a 200 × 150 view and place a second view 150 pixels to the right, then another 120 pixels down, and expect exactly 1.0 for both. The same horizontal crop placed at {150, 50} must stay below kWeakLinkScore. That shows the coarser reading doesn't start crediting wrong shifts on a thin strip.

Odd offsets are the other risk. With 2 × 2 means, a link at {181, 0} or {180, 1} sits half a step from the true shift. How the pixel pairs fall could then push the peak the wrong way. I'll add both to the peak test and still require Peak to be exactly {180, 0} with a score above the weak threshold. The peak is meant to stay a whole-pixel answer, not a step-sized one.